The required-strength window shows the specified strength, the required average and the governing rule, but it never shows the standard-deviation factor k used when fewer than 30 tests are given. Add that result, stating plainly when it does not apply. The window also resizes as the user types, and it should keep a fixed size instead.

Today the captions file has the input labels and the three result captions: specified strength, required f'cr and governing rule. The window builds its result labels in grid rows 3 to 5, with the warning and the OK note below them. The layout uses SetFixedSize, so the window grows and shrinks whenever a result or the warning changes length. I am adding two Persian strings. One is the caption for the k factor, where fewer than 30 tests change the standard deviation. The other is a "not used" text for when there is no test record or there are enough tests. The window gets a new first result row, and every row after it moves down by one.

To stop the window from jumping around, I size each value label once. The width comes from the widest text the inputs can produce: the required strength at the highest specified strength with the fewest tests, every rule text, and the "not used" string. The warning's height is set from both warning lines together. The labels use absolute right alignment so the values stay next to their captions in right-to-left text. A test should check that the k row appears with its object name and reads "not used" when there is no record. It should also check that the window's size stays the same as the inputs change.